When none of the usual temp variables are set, the temp directory lookup goes straight to the shared /tmp, where other users can pre-create files under the default names. It should prefer the user's own XDG_RUNTIME_DIR when that points at an existing directory. Also, the final C:\TMP fallback is returned even when that directory does not exist, so writes there fail.

Today GetTempDirectory walks a list of environment variable names through AsDirectory and stops at the first non-empty result. If none is set, it takes /tmp, and only if that also comes back empty does it hand out "C:\TMP\". Nothing checks that C:\TMP exists, so a program given that path probably fails on its first create. I want a step between the explicit variables and /tmp that reads XDG_RUNTIME_DIR. That directory belongs to the current user, unlike /tmp. The explicit variables keep priority because a user who sets one should get it.

XDG_RUNTIME_DIR is often left set after a session ends or after switching users, so the path can be stale. I will stat it through the FileSystem with a small IsDirectory helper and fall through to /tmp if it is missing or is not a directory. For C:\TMP I will stat first and call MkDir only when the stat fails, so an existing directory is left alone. Tests should cover these cases:
- An explicit variable wins over XDG_RUNTIME_DIR.
- A valid runtime dir wins over /tmp.
- A missing runtime dir, or one that is a plain file, falls back to /tmp.
- C:\TMP is created when absent and not recreated when present.